Every browser connection to the local proxy starts a brand-new thread, and that thread ends as soon as the connection closes. Browsers open many short-lived connections, so threads are created and torn down all the time. Threads that finish a connection should wait a while and serve the next one. Each connection must still own its thread from start to end, and its sockets must still close if no thread can take it.

Right now `Listener::serve` wraps the `Connection` in a lambda and gives it to `shared_->threadStarter()`. The lambda holds the only reference to the connection. If the starter returns false, the lambda is destroyed without running, the descriptor closes, and the count goes back down. That behaviour is worth keeping. I will send the same kind of job to a per-gateway `ConnectionThreads` object from `GatewayShared` and rely on its `run` returning false exactly when nothing will ever run the job. It has to drop the job in that case too, so the descriptor still closes. I want this in the shared object, not a global, because parked threads should end when the last holder of the shared state goes away. Tests can then set `ThreadParking` through `GatewayOptions`.

Some other things have to change. `GatewayShared` now owns the threads and dismisses them in its destructor. The last-domain write moves off the connection thread into a writer that shares the parking idle time. `activeConnections` now means "sockets closed", not "thread ended", because a thread now outlives the connection it served. Tests should check three things. A failed start closes the descriptor and restores the count. A second connection reuses a parked thread. Parked threads end after the idle time or on dismiss.